The download command and the archive export command can only write their record-set JSON and their saved table to named files. Users who want to pipe the output into another tool, or inspect it without a temporary file, have no way to do so. Both commands should accept "-" for --json and for --save to mean standard output. Because a table sent to standard output has no file ending, the user also needs a way to choose its kind: csv by default, or html, xlsx or pdf. The two commands should behave the same way.

Today DownloadCommand keeps its own jsonPath_ and savePath_ and has a private WriteFiles. That function calls WriteRecordSetJson with the archive head passed as a string, and then SaveRecordSetTable. The archive export path has its own WriteExport, which does nearly the same thing using FormatChainHead(result.head). The --save validator only accepts paths whose ending TableFileKindOf recognises, so "-" is rejected. ApplicationForSave also decides between the GUI and core application from the path alone. Adding standard output support to each copy would mean writing it twice, and the two copies already drift in small ways.

My plan is to gather the two destinations plus a new format choice into one RecordSetOutputs value, declared in a recordSetOutputs header. I'll put the writing behind one shared WriteRecordSetOutputs(recordSet, store, description, outputs), with a CheckRecordSetOutputs that runs before any work starts. The check comes first for a reason. A bad combination, such as both outputs aimed at standard output, should fail before the instrument connects or the archive is queried, not after a long download.

The archive head is the awkward part. WriteFiles took it as a separate string argument. Rather than thread it through the shared writer, I'll store it on the record set with SetArchiveHead before writing, and only when the archive is in use. The writer's JSON output can then read it from the record set. This keeps the existing order: the files are written first, with the head current at that moment, and only then does ArchiveFinishedDownload run, so an archive held by another program does not hold up the files. The export side probably has to set the head from result.head in the same way. That still needs a look, since the lines that set it there are not in my part of the change.

In tableOutput, AddSaveOption takes the format optional as well, registers the format option with csv as the default, and lets kStandardOutput pass the validator. ApplicationForSave has to resolve the kind through NameForKind with the format. Otherwise "--save - --format pdf" would pick the core application and then fail to render the PDF. The help text for --json and --save should mention "-". The download header drops its forward declarations and includes the new header. In the export's ExportDetails, the "file" field uses jsonPath.value_or(savePath). Some edge cases remain. In --json mode, NoteSavedFiles will note "-" as the exported file name, which is probably acceptable but worth checking. The quiet-off report line "into -" is a little odd, but it goes to stderr, so it does not corrupt the piped output. If both --json and --save are given as files, the current behaviour has to hold: the JSON is written first, and a failed JSON write stops before the table.

The record-set JSON writer is also being reworked to append records directly, with AppendAnalogValue matching the library's double formatting. That belongs with this change because streamed output has to read back bit for bit, just as the file did.

Tests should pin down several things. Download and export with "--json -" must put valid JSON on stdout and nothing else there. "--save -" must default to csv, and "--format pdf" must select the GUI application. Two standard-output targets must be rejected by the check before any connection or query. The archive head must appear in the JSON when archiving is on and be absent under --no-archive. Ordinary file paths must still write exactly as before.